Closing a table that has blob memo fields leaves each blob's movable memory allocated, so every open/close cycle on such a table leaks memory. Closing a table should release the memory held by its blobs, and a test should guard this.

Today ReleaseTable releases the cursors and the collation and then detaches and closes the FileStore. It never touches state.memos, so a blob memo whose blob_handle was sized through SetBlobSize keeps its movable block after Close returns. I will loop over state.memos in ReleaseTable and call SetBlobSize(memo, 0) on every memo whose flags include MEMO_BLOB. I reuse the existing sizing routine instead of freeing the handle directly, because SetBlobSize probably already knows how to shrink or drop the handle and keep the descriptor consistent. Memos that are not blobs are skipped. The loop runs before the store is detached. That file also needs to include engine/table/memos.h.

The test creates a table whose first memo has DMEMO_BLOB set and opens it. It sizes the blob to 300 and checks that MovableSize on the handle reports 300. After Close it expects MovableSize on the same saved handle to report 0, which proves the memory is released and not merely forgotten.